Make interp fast on the unary map engine. Today the engine calls the rule's per-element apply for every element on its own, so a rule like interp cannot carry work from one element to the next. Each lookup starts its search over xp from scratch, even when neighbouring inputs sit close together. Rules that can share work between neighbours should be able to do so. Every element must still get exactly the value it gets today.

At the moment, map_run and map_strided both loop over n elements and call r.apply on each input. map_run has contiguous, restrict-qualified pointers and vector clones. map_strided steps by si and so. A rule only ever sees one value at a time. That is fine for round or clip. It is not fine for interp, where a search into xp can start from where the previous element's search ended, and a loop like that has to live inside the rule. My plan is to let a rule optionally supply run(in, in_step, out, out_step, n) and detect it with a concept, HasRunLoop. Both loops then pick it at compile time with if constexpr. Rules without run keep the current loops, so their generated code does not change.

One signature with steps covers both the contiguous path (steps of 1) and the strided path. That saves each rule from writing two loops. Steps can be negative, since the serial road accepts strides of either sign, so run must index by i * step and not assume a forward walk. Under the pool, each chunk calls run on its own sub-range, so any carried search state must start fresh per call. The header comment should state that run must agree with apply element by element. Tests should compare interp results through run against element-wise apply for sorted, unsorted, reversed and strided inputs, and for sizes above the pool threshold.